The text item and the editor item each carry their own copy of the in-place editing logic: key handling, commit on focus loss, and the context menu. The two copies can drift apart. Both items should end editing exactly once when focus leaves the editor. Later focus-outs or key presses must not commit again, and the editor widget should still see its own focus-out.

Today each item builds its own proxy and editor, installs itself as the editor's event filter, and keeps its own editing flag and context-menu switch. Because of that, each destructor has to clear the flag and remove the filter, so that a focus loss is not reported into a half-destroyed item. I want a single filter object, next to runContextMenu, that both items share through their editing helper. It gets its hooks through the Edit it is constructed with: whether editing is active, commit, and cancel. It uses the existing commit and cancel key checks. A separate QObject fits better than keeping the item as the filter, because its lifetime goes with the editing helper and not with the item's teardown order.

On a key press, I do nothing unless editing is active. A commit key commits and a cancel key cancels, and both are consumed. Every other key passes through. A focus-out commits only while editing and while no context menu is open. It always returns false so the editor still gets the focus-out. While the menu runs, I set menuOpen so the popup taking focus does not commit. menu exec spins the event loop, so the item and this filter may be destroyed during it. A QPointer guards the reset of menuOpen. The context-menu event is consumed whether or not the menu is enabled, so the editor's default menu never shows. Both item classes drop their own filter code and use the shared helper; the code that creates the editor and proxy probably needs a look. The test should cover both items, single- and multi-line. It should check that one focus-out gives exactly one commit and one finished signal, that later focus-outs and keys add nothing, and that the editor still sees the focus loss.